The file has two separate anonymous-namespace blocks. One holds the eating helpers that end with eat_walking_the_list, and a second one, opened after animal_check_plants, holds only think_and_move. Splitting file-local helpers this way makes them harder to find and easier to miss when someone looks for what is private to the file. All file-local helpers should sit together in a single anonymous namespace near the top of the file. The animals' behaviour must not change at all. This is a tidy-up only.

Today think_and_move lives in its own anonymous namespace placed between animal_check_plants and animal_update. It runs the animal's network, using neuron_pack_process when the pack holds this animal's neurons and process_neurons otherwise. It then reads the motors, unless this is the first animal in manual mode. From the motors it sets turn and speed, wraps the heading into the range from 0 to two_pi, moves the animal by its velocity, and calls meet_edges and grid_move_animal. Nothing about it is wrong. The only cost is that the file opens and closes the anonymous namespace twice, so a reader has two places to look for internal linkage.

My plan is to move the function unchanged to the end of the first anonymous namespace, just after eat_walking_the_list, and delete the second namespace block. One could instead move animal_check_plants into a single namespace. That won't work here, because it is apparently declared for use outside this file and needs external linkage. Moving the helper is the simpler choice. think_and_move is only called from animal_update, which still comes after it in the file, so declaration order stays fine. Its dependencies read_motor, meet_edges, grid_move_animal, world, mode_manual and two_pi must be visible at the earlier spot. read_motor and meet_edges are probably in the same first namespace or declared earlier, but I should confirm this by compiling. Removing the block leaves a stray blank line before the comment on animal_update, which I may tidy up.

No other file should need to change, since the function was never visible outside this translation unit. No new test is needed. The existing simulation tests, or a fixed-seed run comparing animal positions and headings before and after, should show identical results. That confirms the body really was moved verbatim.